A receive-and-publish loop on this MQTT client wakes two threads for every incoming message. The client's own I/O thread wakes to read the socket, and it then has to wake the thread blocked in Receive. I want the thread that is waiting in Receive to handle incoming data itself, so each message costs one wake-up. Acknowledgements, pings and a dropped connection must still be noticed promptly when no thread is receiving. The header documentation should say which threads may now run Subscribe callbacks, and how long a receiving thread's publications may wait.

Today the I/O thread owns everything on the input side: `fd_`, `in_`, `skipping_`, `closing_` and `ping_outstanding_` are its own. `serve` polls `fd_` for POLLIN. `read_some` fills `in_`, and `handle_input` dispatches, holds the messages and runs the completions. `Receive` only waits on `held_cv_`. Output already avoids an extra hop, because `flush_from_caller` writes a receiver's queued bytes when it next waits. Input does not: the kernel wakes the I/O thread, and the I/O thread then wakes the receiver through the condition variable.

My plan is to let a waiting `Receive` poll the socket and handle the data itself. Letting the I/O thread keep polling POLLIN next to it would not work. The two threads would race for the bytes, and the I/O thread would still wake up, which defeats the purpose. So the reading state moves under a new `read_mutex_`: `in_`, `skipping_` and an `arrived_` vector. `ping_outstanding_` and `closing_` become atomics, because dispatch probably touches them from either thread. Only one caller reads at a time, tracked by `reader_active_` and `read_fd_` under `held_mutex_`. While `delegated_` is set, the I/O thread drops POLLIN from its poll but still polls for POLLOUT when it is writing. Each read is followed by `flush_from_caller`, so acknowledgements go out from the thread that read.

Handing the reading to callers creates a risk. A thread that received once and then stops calling `Receive` would leave the socket unread, and SUBACKs, PINGRESPs and EOF would go unnoticed. I give the caller a lease instead. `Receive` records `reader_left_`, and if reading is still delegated it arms the timer through `ensure_timer`. `timer_fired` calls `check_lease`. That hands reading back to the I/O thread once `reader_lease` (10 ms) has passed, or re-arms the timer for the time that is left. The timer is shared with deferred output, so `ensure_timer` only arms it when it is not already armed. I raise `deferred_output_ns` to 10 ms to match.

A reading caller must not tear the connection down itself. On EOF (1) or a protocol error (2) it clears `read_fd_` and stores the code in `broken_`, but only if `read_fd_` still refers to its socket. It then wakes the I/O thread, which checks `broken_` on every loop and calls `lost`. Before any close (`lost`, `finish_close`, `close_connection`), `release_socket` clears `read_fd_` and `delegated_`. It kicks any active reader through a new eventfd, waits on `held_cv_` until the reader leaves, and resets `broken_`. That way no caller polls a closed or reused descriptor. Waiters on other filters also need care. A message held by the I/O thread must signal the reader eventfd, because the active reader waits in poll, not on the condition variable. `hold` does this unless the holder is that reader, which the thread-local `reading_for` tells it. After a connect, `read_fd_` is set and `held_cv_` notified so that waiters can take a turn. `Receive` becomes a loop: check the deadline, flush, take a turn if the socket is free, otherwise wait for a message or a turn. The constructor now creates the extra eventfd and, on any failure, closes whichever descriptors it did open.

The header has to say that Subscribe completion callbacks may run on a thread inside `Receive`. It should also say that a receiving thread's publications leave when it next waits, at the latest after 10 ms.

A test should pin down the lease. A client receives once, so reading is delegated to that thread. It then calls `Subscribe` without calling `Receive` again, and the success callback must still arrive eventually, which only happens if the I/O thread takes the reading back.